The report loads a page's whole change history on every run, even though it shows only a few earlier changes. A page watched for a long time can hold hundreds of them, all read and then copied into every row for that page. The report should read only the earlier changes it shows, and still know how many the page keeps in total.

Today WriteReport calls LoadEarlierChanges(page.key) once per page. That returns every change before the unseen one, newest first. The result is then copied into row.earlierChanges for each of the page's entries. Nothing bounds it, so cost grows with the page's history. I'll give the store's LoadEarlierChanges a limit, which becomes a SQL LIMIT. I'll also add CountEarlierChanges, a count(*) that uses the same WHERE clause so the two cannot disagree. The report asks for check::kReportedEarlierChanges and records the total in a new row.earlierChangesKept, so the output can still say how many there are.

I don't want to load everything and truncate, because that keeps the cost I'm trying to remove. Fetching one extra row would only tell me that more exist, not how many. So the count query runs only when the limited load comes back full. If fewer than the limit arrive, that size is the count. Exactly the limit means I can't tell, so the page gets the count query.

At the database level the limit defaults to unbounded. A size_t too large for SQLite's signed LIMIT binds as -1, which SQLite treats as no limit. Tests should pin a limit of 1 returning only the newest change, and the count matching the full set. The renderer probably still needs a look to actually show the new total.